Streaming snapshots to a consumer is slowed because each document arrives at the single visitor as a parsed JSON value, and turning it into text happens there, one document at a time. I want each document turned into its output text on the thread that read it, with the finished text handed to the visitor in the same scan order as today. Errors from the visitor, files that vanish mid-scan and the retained-heap limit must behave as they do now. The snapshot stream tests need to follow the interface callers actually use.

Today the tests drive `stream_snapshots(uid, from, to, visitor, root, limits, kept)`, where the visitor takes a path and a `json::Value&&`. The shared helper `stream_record` renders each value with `json::document(doc, json::Layout::Compact)` inside that visitor. So even with several workers reading, all the rendering happens in the visiting thread. Below that, the file tests two lower walks. `visit_in_scan_order` takes a `DirectoryDone` callback. `visit_prepared_in_scan_order` takes a `SnapshotPreparer` that returns a `std::any` from each document and hands it to a `PreparedScanOrderVisitor` in scan order.

The prepared walk already does the right thing: work happens where the document is read, and results arrive in order. Its weakness is `std::any`. Every caller has to `any_cast` back to the type it made, and a wrong cast only fails at run time. The useful case is text, so I move the stream onto a rendered form. A `RenderedStream` holds a render function from `json::Value&&` to `std::string` and a visitor that receives the path and the rendered string. `stream_rendered_snapshots` takes it in place of the old visitor. The stream also has a leading member, which these tests leave null. The new header `snapshot_scan.h` declares it, so the test includes that and drops `<any>`.

To keep the tests readable I add two small helpers. `compact` renders a document as compact JSON. `compact_stream` wraps a string visitor with that renderer. `stream_record` then just appends the visited text, and it still records the events seen before the first document and checks each path starts with `root + "/"`. Its output for a given store should not change, since the same compact rendering now happens on the worker instead.

The two tests of the lower walks go from this file. The scan-order guarantee they pinned down is still exercised through `stream_record` across worker counts, because its compact text must stay the same. Whether `visit_in_scan_order` and `visit_prepared_in_scan_order` remain public, and whether the order of done calls between directories is covered somewhere else, still needs a look. I would rather not keep tests of a `std::any` interface that callers should stop using.

The other stream tests keep their meaning. In the heap-cap test a stream of 50 documents must not be cut by `heap_cap = 10000`, even though `scan_snapshots` with the same limit fails. There I render just `dump_time` as a decimal string and parse it back with `std::stoll`, which shows the renderer can produce any text and not only whole documents. The broken-pipe test must still stop after exactly 10 visits with both 1 and 3 workers. That matters more now, because workers may have rendered documents ahead of the visitor, and those must not reach it after the error. The vanishing-file test must still see only `0.snapshot` and `1.snapshot` and exactly one scan event when `2.snapshot` is unlinked during the first visit.

The visitor lambdas now return `Result<void>()` or declare `-> Result<void>`, because the visitor's type is fixed by `RenderedSnapshotVisitor`. Any other callers of `stream_snapshots` in the project, probably the JSON output paths, will need the same move. That is worth checking before the old entry point goes.